The song list dialog is hard to use on a large collection, and its keys do not behave as users expect. The only way to find a title is to scroll or click through the whole list. Escape does not cancel: it closes the list and keeps whatever song was last highlighted. Enter does nothing unless OK has the focus.

The dialog should let users type part of a title, ignoring case, and see only the matching entries. The arrow keys and Enter should still work while typing. Enter, and Space in the list, should take the highlighted song. Escape should close the list and restore the song that was current when it opened. Every opening should start with the full list.

Today `SelectDialog` is only a `QListWidget` and an OK button. Selecting an entry already makes its song current through `ChooseSelectedSong`, and `reject` just calls `AcceptChoice`, so Escape behaves like OK. `keyPressEvent` swallows Return and Enter and clicks OK only when `focusWidget()` is `btnExit`, so Enter in the list does nothing. The class comment explains why there is no cancel: a click has already changed the current song, and the earlier song could not be given back. That reason goes away if I record the song when the dialog opens.

So `Activate` will store `songs_.CurrentSong` in a new `songAtOpen_`. Then `reject` can put that song back and call `QDialog::reject()`. `ShowSongList` already shows whatever song is current after the modal run, so the display should follow without extra work. The window manager's close request probably goes through `reject` too, but I still need to check that. Enter becomes `ChooseAndClose()` wherever the focus is. Space in the list is caught with an event filter, not in `keyPressEvent`, because the list would consume it first. I only take Space when no modifier other than the keypad one is held, so modified presses still reach the list.

For finding, I could build a second filtered model or refill the list on every keystroke. Hiding rows with `setRowHidden` is simpler. It keeps each item's row and text, so the selection and `ChooseSelectedSong` keep working unchanged, and no index mapping is needed. `Filter` trims the text, matches with `contains` case-insensitively, and toggles only the rows whose state changes. It turns updates off during the loop. I also set `setUniformItemSizes(true)` so a very large list lays out without measuring each entry.

A `QLineEdit` goes above the list at twips 240,120 with height 330. The list moves down to start at 510 and shrinks to 4740, so its bottom edge stays at 5250, where it ends now. The find box gets the focus on every opening. Its text is cleared under a `QSignalBlocker` and `Filter` is called directly. The tab order runs from the find box to the list. An event filter on the find box forwards Up, Down, PageUp and PageDown to the list with `sendEvent`, so the user can type and move without changing focus. Enter already reaches `keyPressEvent`.

Edge cases. After filtering with a non-empty text, `SelectVisibleRow` keeps the current row if it is still shown; otherwise it picks the first shown row and scrolls to it. If nothing matches, it clears the selection and puts `songAtOpen_` back, so OK or Enter does not close on a song the user can no longer see. An empty filter leaves the selection alone. Space typed into the find box is just text, because only the list's Space is intercepted. The class comment in the header has to be rewritten, and the header needs the new member, `Filter`, `SelectVisibleRow` and the `eventFilter` override.

Tests should pin down the key behaviour. Return, Enter and Space in the list take the highlighted song, as do Return on OK and Return in the find box. Escape from the list or the find box restores the opening song even after the arrow keys moved the highlight. In every case the displayed title matches and `FileChanged` stays false. A second test types mixed case into the find box and checks that the find box has the focus, that the shown titles are exactly the matches in sorted order, that the first is highlighted, and that Down moves among them. It should also check that the next opening shows the whole list again. The old assertions that Escape accepts and Enter in the list is ignored have to go.